The site page's fourth tab still reads the controller address and the simulation flag from the global shared-state object. That object is being retired in favour of per-controller state. Both values should come from the page's own controller, so the page stops depending on a process-wide global.

Today TabSheet4Show takes common().ControllerIp, puts it in mEdit143, and returns early when common().ControllerUsable is zero, which means simulation. Otherwise it navigates to the address. Other parts of the app are moving these fields onto the controller's state. The connect dialog writes the address into mController.state(), and JobRoad sets ControllerUsable via linkState(). If this page kept reading common(), it would show or act on a value that nothing updates anymore.

The page can reach its controller through context(), so I read context().controller().state() rather than linkState() directly. That keeps the page tied to the controller it was built with. I swap the core/common.h include for link/linkstate.h and link/controller.h. The guards on gPageLoaded and mLoading stay as they are, as does the early return before navigate. A test should set ControllerIp and ControllerUsable on the controller's state and check two things: the edit shows the address, and navigation happens only when ControllerUsable is nonzero.